The command-line report prints everything in Russian, with no way to get its texts in English. That shuts out users who don't read Russian, and scripts that log or display the report's texts. I want the report to offer a choice of language, Russian or English, with Russian as the default, and the choice should also cover the JSON output. The JSON keys, array lengths and numbers must stay exactly the same in either language so that existing consumers keep working. An unknown or empty language code should be rejected the same way as other bad arguments.

Today the report writer builds its texts straight from Russian literals. The error block "%1\n  ошибка: %2" is one example, and so are the statistics table headers like "Количество" and "Сумма". Nothing routes them through Qt's translation machinery, so there is nothing to switch. The plan is to wrap those literals in QCoreApplication::translate under a "Report" context, the way the GUI side is being moved to tr(). Russian stays the source language. That way Russian needs no translation file, and only English has to be loaded.

On the command line I'll add a `--lang` option, which takes ru or en. A small translations helper will parse the code. It has to accept case variations, because I want "EN" to work too, and it must reject anything else, including an empty value. An unknown code fails through the same `fail` path as an unknown locale, which returns exit code 2. If the user asks for English and the translation file can't be installed, the run also fails rather than silently printing Russian. That way a missing install shows up as an error instead of as wrong output.

The main risk is the JSON. Consumers read it by key, so translating must touch only text values. A per-field golden file would catch drift for one fixture, but I want a structural guarantee across different kinds of input. The test will walk the JSON tree recursively and record every leaf path and every array's length as a "shape". It also collects the string values. The English shape must equal the Russian one exactly. The texts must differ, which proves the translation actually took effect. No English text may contain a character in the Cyrillic block 0x400–0x4ff, which catches any string I forgot to wrap. Both runs must also exit with the same code. I'll run this over the semicolon CSV, the bad-cell CSV, a terminal statement and an mt5 report, so the error JSON and the parser-specific paths are covered as well.

Golden tests pin the exact bytes. Choosing `--lang ru` explicitly must produce the existing default text and JSON byte for byte, so opting into the default changes nothing. New English golden files cover text, JSON and the bad-cell error JSON. That last one passes "EN" in upper case to cover case-insensitive parsing, and expects exit code 1 like the Russian error case. All of these pass `--locale C` so number formatting doesn't mix in.

In badInput I'll add "de" and an empty string. Both should exit with 2. The empty case matters because a naive parse might fall through to a default rather than rejecting.

Other places need a look too. The GUI's menus, tabs, dialogs and the statement file filter need translate calls so the same translation files serve them. The site and manual lookup should take the current language, so that English picks an English manual and falls back to the Russian index when that file is absent. The English .ts/.qm file has to be produced and installed next to the binary. Otherwise the install check fails at runtime and the English tests can't pass.